The reader misreads two ordinary wordings. A charge told as an object that "gained" or "lost" electrons, "gave up" electrons, or had some "added" or "removed", is not taken as the excess or missing charge. Only "extra", "excess", "surplus" and "missing" are recognised today. Separately, "By how much has it stretched?" or "How much did its temperature rise?" keeps the auxiliary as part of the asked quantity, so the question reads badly or is declined. Both should read as their plain wording says.

In read_formula_for, the charge reading decides whether a placed charge is an excess or a shortfall of electrons. It does this by looking for a handful of words in st.request_words: "extra", "excess" and "surplus" for excess, and "missing" for a shortfall. People more often say an object gained, acquired or received electrons, or that it lost them, gave them up, or had some removed. None of those set either flag, so the sign or the reading falls through. I'll widen both sets. Single words go through the same names check, with the inflected forms listed out, since normalize_word may not fold them all. The two-word forms "give up" and "give away" and their past forms are matched with phrase_matches on st.words, because a phrase can't be found in a word set. A small any helper keeps the lists readable.

In read_formulas, when the asked label ends the asked words and the question opens with "how", the words between the first auxiliary and the quantity are collected into trailing. Two things are wrong there. The scan starts one past the auxiliary, so the auxiliary itself stays. And "has", "have" and "had" are probably not in AuxiliaryVerbs, so "By how much has it stretched" finds no auxiliary at all. I'll accept those three in the predicate and start the collection at the auxiliary itself.

Tests should cover a charge told as gained electrons and one told as lost electrons, a "gave up" phrasing, and a "by how much has/did …" question that now reads. The existing declined cases must stay declined.